The demo home's applications show no icons, because the fixture bundles never declare one. Pixelmate and Notewise should show real, distinct icons, so screenshots and manual checks of the app list look like a real Mac. Bundles without an icon file must still work.

The shared `bundle` fixture writes an Info.plist with an optional CFBundleIdentifier and a CFBundleExecutable of "main", and nothing else. The icon lookup reads CFBundleIconFile and gives nothing when the key is absent. So even if an icon file sits in Contents/Resources, no fixture app ever shows one. I'll have every fixture bundle declare CFBundleIconFile as "AppIcon", without an extension, so the lookup adds ".icns". The demo home then writes real icon files for Pixelmate and Notewise with a separate helper that takes two colours.

I'm declaring the key for every bundle instead of adding a parameter to `bundle`. It's simpler, and it should do no harm: when the declared file isn't a regular file, for example when it is missing, the lookup returns none, so bundles without an icon behave as before. I still need to check for tests that expect an empty iconFile from `bundle`. The icon tests should cover a plain declared icon, a missing file, and symlinks at the file and at the Resources folder.